Hovering over controls such as the directory input, the refresh button, the size spin boxes, Preview and Undo should show their hint in the window's status text label and clear it when the mouse leaves. The hints do not land there today, so users miss them.

Today Retranslate gives each of these controls a status tip through setStatusTip, mostly copied from its tooltip. Qt turns a status tip into a status-tip event for the main window's own status-bar message. Our status area shows text through the StatusText label, and that label probably never gets these tips. I'll drop the setStatusTip calls and keep the tooltips. BuildUi will hold a map from each control to its untranslated hint and install an event filter on each one. On Enter the filter puts the translated hint into StatusText, and on Leave it clears the label. Calling Tr when the hint is shown means a language switch needs no extra Retranslate work.

The filter acts only while fStartTag is 0. That field probably marks a running operation, and then the hover text must not overwrite the progress text in the label. The filter always hands the event on to QMainWindow::eventFilter, so normal handling carries on. A test should send Enter to cleDirectory and compare StatusText with the exact hint, then send Leave and check that the label is empty.